The report benchmark still compares against an older baseline commit and only says how this build stands against it. It does not say how close a report comes to the least a report could cost, how much of the daemon's CPU is its own server side rather than the seven probe exchanges, or how many system calls a report makes. Its CPU and latency figures are also noisy: /proc's clock is too coarse for one round, and one slow round skews a mean of every latency. I want the benchmark to measure against the newer baseline, report those figures steadily, and judge them against revised targets.

Today each set-up starts both builds, runs alternating rounds of sequential and 10-concurrent reports, and prints CPU per report, the mean of every latency, start-up, resident memory and context switches, with new ÷ old against fixed targets. The baseline is 93ed38f. That only answers "better than before", and the daemon work being judged now (the report queue waking idle threads only after it releases its lock, and the health check no longer flushing once the stream has closed) needs absolute references too. I move the default baseline to bf4f54c and adjust the targets: latency sequential and concurrent and start-up at 0.8; CPU per report and memory after 1,000 reports are still printed, but no longer judged against old.

For the noise, CPU from /proc ticks at 10 ms, so I keep accumulating utime + stime over all rounds in the `Load` and divide once, through a `CPUms()` helper that returns 0 when there are no reports. Latency becomes the median of each round's mean, so `RunBatch` records one mean per round instead of appending every sample.

For the floor I use the hand-written report in floor_report.h, run on the bench thread itself. Its CPU therefore comes from CLOCK_THREAD_CPUTIME_ID, not from another process. It goes into the same rounds as the daemons, before their sequential batches in odd rounds and after them in even ones, so drift in the machine's load does not favour either side; it gets its own warm-up too. A failed floor exchange during the measured rounds is fatal; a failure during warm-up is ignored.

The daemon's CPU includes its gRPC server and service object, which the floor lacks. To compare like with like I measure the server side apart, before the set-ups, with a separate report_server binary in three modes: the service with probes that wait `kStubRoundMs` (3 ms), the service with probes that answer at once, and a bare gRPC exchange of the same messages. I subtract the waiting variant, not the instant one, because in a real report gRPC's threads go to sleep while probes run, and that wake-up cost belongs to the server side. 3 ms is long enough for them to sleep, yet short enough that 300 calls per round give enough ticks. The three modes rotate their order each round. The exchanges figure is then new sequential CPU less that stub figure, set against the floor with a target of 1.15, and the server side has a target of at most 0.300 ms.

That needs `Running` to wrap any process on a port, so the constructor takes the port and a started `DaemonProcess`, and a small `StartBuild` keeps the daemon case short. The report_server binary and the syscalls.sh path reach the program as `QNH_REPORT_SERVER` and `QNH_SYSCALLS_SCRIPT`, so the build probably has to define both and build the server. System calls are counted last by running syscalls.sh over both binaries with `std::system`, and a nonzero exit is fatal. I would rather reuse the script than duplicate strace parsing here.

To check it, the static_assert that memory is read after 1,000 reports must still hold, since the floor calls are not daemon reports. A run should show the floor's round count matching the daemons' sequential rounds, stub figures at or above the instant ones, and an exchanges figure that stays positive. A negative figure would mean the subtraction or the CPU clock is wrong.